The hot-key failure messages for the desktop portal and for KDE's shortcut service are glued together from Japanese fragments and raw error text. Translations therefore cannot find them, and English users see Japanese. These messages should translate like the rest of the interface. Each language should be free to place the bus error, version, response code or key name, and the follow-up advice, wherever its grammar needs them.

Right now portalVersionProblem, portalResponseProblem, portalCallProblem, kdeTakenProblem and kdeCallProblem return std::string. The portal ones build their sentence by concatenating literal pieces with the error text or std::to_string of a number. A helper, problem, then appends the kInstead advice. So the catalogue only ever sees fragments, and the order of value and advice is fixed in Japanese. I'll make these functions return texts::Text, using one VNOVLA_TEXT pattern per message with %1/%2 placeholders filled by arg. The advice becomes its own text passed as the last value, so a translator can join the two sentences freely. The header then needs texts/text.h instead of text_mark.h.

Callers have to follow. PortalHotKey's problem locals and fail take texts::Text and still test empty(). KdeGlobalAccelHotKey emits qt::translated(...) instead of QString::fromStdString. A success must still come back as an empty Text. The translation test should pin down portalCallProblem("AccessDenied") and kdeTakenProblem for Ctrl+Alt+Space rendering as full English sentences, with the value in its place and the advice joined.